The core unit tests each define their own copies of the same small helpers: a cJSON owning pointer type, a function that prints JSON unformatted, a pi constant, and a 3D point check. Keep one shared copy for the whole core test suite so that the copies cannot drift apart.

Right now the property-set test file declares its own `Json` alias, a unique_ptr to cJSON that frees with cJSON_Delete. It also has a `print` function that calls cJSON_PrintUnformatted, copies the text into a std::string (empty if the call returns null) and frees the buffer with cJSON_free. The file-helpers test carries the same pair word for word. Several math tests repeat `kPi` and `expectPoint` in the same way. When one copy changes and the others don't, the tests quietly stop agreeing. I am moving these into a shared `CoreTestSupport.h` that each core test includes. The local copies in this file then go away.

The tests here keep calling `print` and building `Json` by those names, so the shared definitions need the same signatures and the same null handling. Otherwise a test that prints a missing item would behave differently. The file-helpers test keeps its own `parse` function, which builds a `Json`, so the alias has to be visible before that function. The local helpers sat in an anonymous namespace. The shared ones probably need to be inline, or in an anonymous namespace inside the header, so they don't collide at link time. The existing assertions themselves should pass unchanged.